Adding a field to the search results today means touching several unrelated places. The field count of six is spelled out in the array of field patterns, in the field table, in the match arrays and in every signature that takes the worker's regex objects. The pattern list also duplicates what the field table already holds, and fields have no display name for the user. A new field should be a single row in the field table, with its display name there too. Everything else should follow from that row.

Right now this source file defines two parallel arrays. field_patterns is six pointers to the pattern texts. kFields is six FieldSpec rows holding key, pattern pointer, column and place. The header declares both extern with a hard 6, and read_hit and the PageHits constructor take std::array<RegexObject, 6>. HitMatches is std::array<int, 6>. Tests and benchmarks walk field_patterns to create each object. So the order and count live in two tables, and in the number 6 scattered across files, and nothing forces them to agree.

I'll move kFields into the header as an inline constexpr std::array with a deduced size. Each row gets a name for the user, such as 片名 or 下载链接. From its size I'll derive kFieldCount, a FieldObjects alias for the object array, and HitMatches. field_patterns goes away entirely, and callers read kFields[i].pattern instead. I'm not keeping field_patterns as a derived view, because a second table is exactly what lets the two drift. The constexpr table can hold &title_pattern and the others because those are namespace-scope objects with static storage, so their addresses are constant expressions even though the texts are only declared extern in the header. The comment about the site putting the info-hash above the title moves to the header next to the table.

The call sites all need updating: read_hit and PageHits here, the result_rows test, the benchmarks and the regex test helper. They should all create objects from kFields[i].pattern and use FieldObjects. The test that checks pattern identity should check that kFields[0].pattern is &title_pattern and kFields[5].pattern is &link_pattern, and keep the byte-for-byte pattern checks. One benchmark still keeps its own names array of six strings. That is probably worth replacing with kFields[i].key later, but it still works as is.